The watchdog engine tests depend on real time. They shrink the countdown tick to a few milliseconds, then wait with sleeps and polling until a warning or restart shows up. As a result they are slow, they can fail on a busy machine, and they never check the real behaviour: the default one-minute period and a countdown that ticks once a second. I want these tests to run on pinned, test-controlled time. Each test should say exactly when a warning, a countdown tick or a restart happens, to the millisecond, and exactly when it must not.

Today each fixture in the engine test sets up a WatchDogProgram with a restart that is only counted. It then shortens `countdown().CountdownTimer` to 20 ms, or to 100 or 200 ms in individual tests. The checks rely on `QTRY_COMPARE` and `QTest::qWait`. The pulse test even runs its own `QTimer` every 30 ms for 600 ms. None of this states when something should happen. It only says that it happens eventually, or not within some wait. A loaded machine can stretch the gap between 30 ms pulses past the 150 ms period, so the test can fail on timing alone. And because the tick is shortened, the one-tick-a-second countdown is never exercised.

My plan is to pin the clock in the fixture constructor, at 2 March 2026, 09:00, and clear it in the destructor. Each test then moves time forward explicitly. Clearing in the destructor matters: a test that leaves the clock pinned would affect every later test. This only works if `Clock::advance` fires the watchdog period and the countdown ticks synchronously as it passes their deadlines. So `Tmr` and the countdown timer probably have to take their time from that clock rather than from the event loop. That needs a look in the engine. The tests still read `Tmr.interval()` and `Tmr.isActive()`, so that interface has to stay. I prefer this to simply lengthening or shortening the intervals, because any real-time wait keeps the flakiness and still cannot test a full minute.

With exact time, I can test the boundaries instead of guessing. The default object should be silent at 59999 ms and warn at 60000. With a 150 ms period, twenty pulses each 149 ms apart keep it quiet. After the last pulse it stays silent for 149 ms and warns at 150. That shows every pulse restarts a full period.

For a missed period with a three-second warning: the warning comes at 50 ms and `Tmr` stops. After a further 2999 ms the counted ticks are "2" and "1" with no restart. The next millisecond brings "0" and the restart. A further minute adds no second restart and no second warning, and no end.

With no warning length set, the restart request count is 0 right after the warning. After 1000 ms more it reaches 1, with a single "-1" tick. In the pulse-during-countdown case, the ticks land at 1020 and 2020. A pulse after the first warning gives a second warning 20 ms later, but the countdown keeps going. After a second pulse and restart, the count is "1", "0", "-1". `CloseMe` is followed by five seconds with no restart, and the failing restart command is logged after 1010 ms.

The same approach carries over to the other suites. In the form tests I can drop the interval tweaks and use `init`/`cleanup` to pin and clear the clock. The server tests are harder, because their sockets are real. There I still poll for the host's answers with `QTRY_*`, and advance the clock only once the messages are in. Where a test used to sleep until a dropped host was taken in, I wait for the log line that shows it instead. The check that another server's look created no object becomes: a later host is answered and is the only object. Any remaining fixed sleeps should become either an explicit clock advance or a wait for an observable event.